When a poll run ends because the module stopped answering, the tool reports "did not answer" plus a bare resend count, and a module that does answer but more slowly than the wait allows gets the same message as a dead one. Corrupt replies are also lumped in with lost ones. I want each run to tell the three apart: replies lost, replies that came back corrupt, and replies that arrived late. A late-answering module should be reported as answering too late, not as silent. The poll should also be able to share what it learns about this module's reply time with its caller.

Today runPoll builds its own ArrivalPoll from the ModbusRtu, a fresh PollState and run.interval, so any reply timing it learns is lost when the run ends. Only PollTick::GaveUp counts toward resends and the in-a-row give-up limit. Whatever the arrival poll reports about a corrupt or late frame goes nowhere useful. failedPoll then has two cases: wrong identity, or "did not answer" with the resend count. A module that is merely slow looks exactly like one that is gone.

I'll give runPoll an optional ReplyWait pointer and pass it into ArrivalPoll. That way a session, such as the module test's Session, can keep one wait across all its polls and writes instead of starting over each run. At the end of the run I copy the longest observed wait into run.replyMs if there is one. Corrupt gets the same handling as GaveUp: it is a resend, it counts toward the in-a-row limit, and it can end the run. The difference is that GaveUp feeds run.lostReplies and Corrupt feeds run.corruptReplies. Late only bumps run.lateReplies. A late reply is still an answer, so it should not push the module toward being given up. I'm adding one counting helper rather than having each message format its own counts. It writes the resend plural and, only when any of the three counts is nonzero, the lost/corrupt/late breakdown.

In failedPoll, the late-answer case goes after the identity check and ahead of the generic "did not answer" message. PollRun needs the new counters and replyMs, and the other callers of runPoll probably need a look for the new argument. A test should pin down a few things. Corrupt and lost both reach maxResends and give up. Late never gives up. A run with late replies gets the "answered too late" message. The breakdown is left out when all three counts are zero.